Restoring a table from the program's own Excel backup does not give back what was stored. Reading stops at the first row whose first column is empty, texts come back trimmed, and values such as NULL versus '', "End", carriage returns, leading zeros, control characters, zero dates or text that looks like an escape can be altered or lost. A restore that fails part way can also leave a table half-replaced. Backups the program wrote must restore every row and value exactly, in both 覆盖 and 追加 modes. Older workbooks must restore as they always did. A failed or truncated restore must leave the table unchanged and say why.

As I understand the current restore, it reads a sheet down column A until the first empty cell and trims each text. Those rules suit a hand-edited workbook, but they break a faithful round trip. A table whose first column holds '' or NULL in some row is cut short there, and leading or trailing blanks disappear. Values like "End", "x\ry", "007", "_x0041_" or a control character probably go through conversions that change them on the way back. The backup writes them, but the restore does not trust that it wrote them.

The cause is that the restore cannot tell its own workbooks from arbitrary ones, so it applies heuristics to both. My plan is for the backup to record in the workbook how many rows it wrote for each sheet. The restore then reads exactly that many rows and takes every cell literally, with NULL kept apart from '' and no trimming. I want the record kept in the workbook's defined names. That way it survives in the file without touching the sheet data, and a workbook without it is plainly an older one. One alternative is a sentinel row at the end of the data. I reject it because any sentinel value could also be real data, which is exactly why a row holding "End" belongs in the test. Inferring exactness from the contents themselves is no better.

Older workbooks still need the old behaviour: stop at the first empty column-A cell and trim texts. For these, the recorded count is simply absent. There is also the failing case. A sheet can end before the recorded count, or be damaged in the middle. If rows were deleted or updated as the restore went, such a failure would leave the table half-replaced. So the whole table's changes must be applied all at once or not at all. In cover mode especially, the existing rows must survive until the new ones are known to be complete. The user gets a dialog naming the table, the row where reading ended and the row count the backup recorded. It also says the table keeps its earlier data. The memo must not report any success for that table.

Several edge cases shape the test data. A 首列表 with a nullable first column gets rows of NULL, '', blanks, " lead", "trail ", "End", CR and CRLF, "007", "_x0041_" and "a\x01z". An area row has an empty 县. foodin gets a zero datetime, a NULL datetime, a NULL 水分, and those same awkward texts spread over its columns. The comparison leaves out 流水号 and 时间戳 because the database fills them anew.

The tests need a helper that dumps a table as hex per value, with NULL marked distinctly. Without it, CR, blanks and NULL-versus-'' differences would hide in string comparisons. A second helper copies a workbook with one zip part rewritten, so I can strip the defined names or corrupt a sheet.

The tests should pin down three things. First, after a backup, a change or deletion followed by a restore in 覆盖 and then in 追加 reproduces the dump byte for byte, with 首列表 read to row 13 and 县乡 reporting 3 successes and 0 failures. Second, a workbook stripped of its defined names restores area with its texts trimmed. Third, a 1200-row table either damaged at row 700 or given a raised recorded count stays exactly as it was, checked by count and checksum, and the dialog text is verified.